The app works out the user's config and data folders in several places, and each one follows slightly different XDG and HOME rules. So autostart, the master key file and the data folder can disagree about where things live. All of them should follow one consistent set of rules.

Today `config_home` in the autostart code takes `XDG_CONFIG_HOME` only if it starts with '/' and otherwise falls back to any non-empty `HOME` plus ".config". `default_master_key_path` does the same check on the XDG value but also requires `HOME` to start with '/'. `resolve_data_dir` checks `XDG_DATA_HOME` with `is_absolute` but takes any non-empty `HOME`. These are three hand-written copies of the base-directory rules, and they already differ on edge cases such as a relative `HOME`. I am moving the rules into one shared helper in platform/user_folders.hpp that returns an optional path, with separate config and data variants.

Each caller keeps its own fallback. Autostart still returns the "neither XDG_CONFIG_HOME nor HOME is set" error. The master key still falls back to the passwd home dir, else /tmp. The data dir still falls back to ".". How relative values behave now depends on the helper, so autostart may start refusing a relative `HOME`. Tests should cover these cases: an absolute XDG value wins, a relative or empty XDG value is ignored, `HOME` gives ".config" or ".local/share", and with neither set the autostart error comes back.